The invitation window is only ever exercised through the administrator's database session. Operators and emitent managers also open it for their own clients, but nothing shows that they may do what it needs: read a client's logins with their birth-date or blocked text, check the advanced password security setting, generate and store a new password, mark a client invited and record a mail refusal. If any of these is refused for one of those logins, sending invitations breaks for those users. I want a regression test that proves every administration login can perform the window's database work for its own clients.

Today the invitation fixture builds one administrator session from LoginParams(WebLogin::Admin) and connects it. Every invitation test goes through that session. The window's database calls, ReadClientLogins, AdvancedPasswordSecurity, GenerateNewPassword, UpdateLoginPassword, MarkInvited and RecordRefusal, are therefore only proven under the admin role. Operator and manager sessions may lack grants or row-level access. A manager session is not even usable until the manager authenticates, so that path has never run in these tests.

I want one loop over Admin, Operator and Manager that runs each call against the same client, plus a helper on the fixture that opens a session for a given login. For the manager, the helper calls JVR_UTILS.AUTHENTICATION_MANAGER and refuses anything but "0". That needs a real manager. The fixture constructor inserts a jvr_web_manager row with a crypt-hashed known password and links it to the test emitent in jvr_web_manager_emitent. Remove() deletes the manager before the emitent. The link row probably goes with it, but whether jvr_web_manager_emitent cascades still needs a look. I make the helper static and reuse it for admin_ so there is one way to open sessions, rather than adding a separate manager-only path beside LoginParams.

Because the loop reuses one client, its state builds up and the assertions have to follow it. Before the first password update the login shows its initial password, the client id followed by the login name, with flg 0. So the admin pass expects 0 and the later passes expect 1. Each pass checks that the stored digest equals the MD5 of the new password plus "/1", and that the generated password is 10 characters long. The result rows add up across the loop: three zeros from MarkInvited, then three 550s from RecordRefusal.

The test should also pin the birth-date formatting to "06.05.2030", with is_temp set. A second client with no describe row should read back rstrUserBlocked. That case runs once through the admin session, since the text does not depend on the role. A SCOPED_TRACE with the login value marks which role failed.